When a demonstration spec asks for an effect file, or a common dependency file, whose byte size is too small to hold the file's layout, the generator carries on as if nothing were wrong. It bundles whatever the file writer produced, and the catalog still records the requested size. The demonstration data then no longer matches the pedals' file structure, and the mismatch only shows up later in the data checks. Generation should stop at that file with a clear message naming its path and saying the size leaves no room for the layout.

Today makeEffects passes the result of EffectFileWriter::zdl, for each ZDL effect file, and of EffectFileWriter::zd2, for each ZD2 file, straight to m_bundles.add. makeCommonFiles does the same with EffectFileWriter::zdl for every dependency. The only failure these functions report is a bundle error. The writers now lay files out as the pedals do: a size block, an INFO header and a code part for ZDL, and a 128-byte header, chunks and 16 closing bytes for ZD2. A requested byteSize can therefore be too small for the structure, and the writers probably signal that by returning an empty QByteArray. I still need to confirm that in the writer's code. Bundling that empty array means a file that fails the layout checks, while the catalog entry built from the spec still records the requested size.

I check for an empty result at each of the three call sites and return a message before adding to the bundle. An empty result from these writers cannot be a valid file, so emptiness is the clear signal. The alternative is for the generator to work out the minimum sizes itself, but that would copy the writers' layout rules into a second place. The message comes from one small helper in the anonymous namespace: the path followed by ": the size leaves no room for the file's layout". For effects I pass f.fileName. For dependencies I pass the full "effects_zdl/dependencies/" path, since that is the name the bundle and catalog use. In the ZD2 branch I keep the bytes in a local first, so I can test them before adding.

A test should pin down the path in the message and show that generation stops there. With a byteSize just too small for the layout, the returned string should name the file. With sizes that fit, the new layout tests, zdlLayout and the ZD2 chunk and checksum checks, should pass for every catalogued file.